Web pages shown in the WebView can name any font they like in CSS, and each unknown family currently goes through the app's general font resolution. That costs a log line and a lasting cache entry for every made-up name. A page with many odd names fills the log and the cache. Those names should fall back quietly: bundle fonts still load by name, "Adelle-Regular" still maps to serif, and everything else maps to sans. Separately, page, picture and style-sheet addresses are printed raw in log lines. A long or control-laden address can swamp or split the log, so each address should print as one short, clean line.

Today `familyOf` maps a CSS font-family list to a Pango family. It takes the first name, sends the generic names straight to the DejaVu faces, and hands everything else to `FontRegistry::shared().resolve(Font(first, size))`. That `resolve` is built for the app's own fonts. It remembers every name it sees in `resolved_`, and its fallback path sits next to logging. Documents are not trusted to name sensible fonts, so every invented family ends up there, and so does a very long name or one containing NUL. The `size` argument exists only to build that `Font`; the family never depends on it.

I will split the bundle lookup out of `resolve` as `FontRegistry::bundleFamily(name)`. It returns the family of `<name>.ttf` or `<name>.otf` in the fonts folder, or nothing, and does so quietly. `resolve` then calls it and keeps its own fallback, while `familyOf` calls it directly and falls back itself. That fallback is DejaVu Serif for "adelle-regular" (compared lowercased, as `familyOf` already does for the generic names) and DejaVu Sans otherwise, so pages see the result `resolve` would give for the exact name "Adelle-Regular". Only successful lookups are cached in `bundleFamilies_`. That keeps the map bounded by the files actually in the folder. The cost is that a miss checks the filesystem again next time, which I accept. The name check gets stricter: empty names, names over 128 bytes, and names containing '/', ".." or NUL are refused before any path is built. `setFontsFolder` must clear the new map along with `resolved_`. The "cannot be used" message stays, and as before prints only for a file that exists yet will not load.

For the logs I am adding `platform::urlForLog`. It keeps at most 256 bytes, turns bytes below 0x20 and 0x7F into '?', and appends "..." when it cuts. I will use it in `HtmlDocumentContainer::image`, in `readSheet` and in `WebView::fail`. The internal keys, such as `images_[*url]`, keep the real address.

Tests should pin down several cases. A generic name maps to its DejaVu face. An unknown name gives DejaVu Sans with no log output, and "Adelle-Regular" in any case gives DejaVu Serif. A bundle font resolves to the family inside its file. Names with '/', "..", NUL or more than 128 bytes fall back. Finally, `urlForLog` replaces control bytes and truncates exactly past 256 bytes with the trailing "...".